The test that every writer clears a block's prepared link only checks a block that was just loaded. Such a block has no spare capacity, so an append always grows it into a new buffer. The case where append has room and writes in place is never tested. A missed link-clear on that path could go unnoticed. Both shapes of block should be covered.

Right now EveryWriterClearsTheLink loads "x 2 3" with test::load and runs each writer against it. Each run attaches a prepared form, writes, and then expects the buffer's link to be LINK_NONE and prepared::form_of(id) to be null. A freshly loaded block probably has exactly the capacity it needs. So any append writer among these goes down the growth path, where the block gets a new buffer and the old form dies anyway. The in-place append path, where the link has to be cleared explicitly, is probably never exercised.

I'll run the whole writer table over two shapes. The first is a literal "[x 2 3]". The second is "append make block! 10 [x 2 3]", which builds a block with spare room. Both go through test::eval_value so the same helper makes each shape. The failure messages should include the shape alongside the writer's name, so a failure points at the right path. I'll add a short comment explaining why two shapes are needed. The assertions themselves stay the same.